The engine tests check the adapter-index rules twice, in two near-identical data-driven tests, yet leave the profile writer and the text helpers mostly untested. Today nothing shows that a profile document survives the service's parser when names, SSIDs or keys hold markup, placeholders, control characters, non-BMP code points or a leading U+FEFF. Nothing checks that unrepresentable names are refused. Values outside the lookup tables, channel and band arithmetic, the service's reason text and the queued-signal type names are also unchecked. I want one adapter-choice test and broad coverage of these paths, because wrong output here breaks saved profiles.

Today `storedIndex` and `adapterGone` share their setup almost line for line. The first checks which adapter becomes active from a stored or requested index. The second checks the cases that read like the adapter being removed: a stale or negative stored index, a requested index past the list, a failed radio query, or a removed adapter. I fold them into one `adapterChoice` with a `how` column and an `active` column, where -1 means nothing is listed. Those rows expect exactly one `removeInterface` carrying the stored index if one was written, otherwise the requested one, plus only the start's network listing. The other rows keep the old listing and active-index checks. The merged test starts the engine before writing the setting, as `adapterGone` did.

The larger gap is `ProfileXml`. One exact document comparison pins the layout: the hex SSID in upper case, no newlines, key material written verbatim. It also pins that unknown auth and cipher values give "Unknown" and "Other". Beyond that I want a property test. A seeded generator builds strings to a UTF-8 byte budget: SSIDs of 1–32 bytes, profile names up to 64 and keys up to 63. Its pieces include C0 and C1 controls, markup characters, `%n` placeholders, two-, three- and four-byte code points, U+FFFE, U+FFFF, U+2028 and U+FEFF. Each profile, open or secured and drawn from a table of accepted auth/cipher pairs, goes through `SimulatedWlanClient::parseProfile`. Every parsed field must then equal what was put in, except that the readable SSID name is expected in its representable form. Fixing the seed keeps failures reproducible, and reporting names as hex keeps the messages printable.

The edge cases drive the expectations. An SSID may hold any bytes, so the hex element must match the raw UTF-8, while the readable name element shows characters XML cannot carry as U+FFFD. I compute that expected form unit by unit, because `QString::fromUcs4` and `fromStdU16String` would drop a leading U+FEFF and hide a real difference. I pass the profile name and key in already in representable form, since the writer refuses anything else. So that the test proves something, I assert that more than a tenth of the SSIDs contain a character that needs replacing. A second loop inserts a control character between 1 and 8 into the name or the key and expects an empty document. It checks `openProfile` too when the name is the spoilt one.

The text helpers get direct checks on out-of-range inputs. Channels are checked from 2.4 GHz through 802.11j and 5 GHz up to 6 GHz. Frequencies that no channel uses, 2477 and 5930 MHz, must give "Unknown" rather than an invented number, and sub-MHz parts are dropped. The 5930 row carries no expected band, so its band is not asserted. "Dual-Band" is expected whenever the band type is 2.

For the reason text I use a small client that returns a string containing `%1` and `%2` and records the reason code and buffer size it was asked for. The test expects the buffer size to be 256. It also expects the placeholders to come back untouched, with the numeric code appended. After that the simulator fails one call with `ServiceNotActive`, which should read "Failed with error code: 1062". The next call should succeed normally, which assumes `failCall` fails a single call. I need to confirm that assumption.

Finally, queued signals across threads need every argument type registered by name. After `registerWirelessMetaTypes`, each of the vector, struct and enum names is asserted known to `QMetaType`. This needs new includes for `WirelessTexts.h`, `<iterator>` and `<random>`.